ShortestDecimal can shift a uint64_t by 64 or more in the path where 10^before is not representable as a double. That is undefined behaviour for very small magnitudes. The decimal-exponent comparison should give a defined, correct result for every shift value, so that formatting such numbers is reliable.

In the branch where 10^before is no double, I compare magnitude times 10^-before against 1 exactly. I multiply mantissa by 10 once for each step from before up to 0, then test scaled against uint64_t{1} << shift. When the value is small enough that shift reaches 64, that shift is undefined, so the comparison can come out either way depending on compiler and platform. By my reasoning the product stays below 2^53 * 10^3, which is under 2^63. So whenever shift is 64 or more, scaled is certainly less than 2^shift, and before must not be incremented.

I add a shift < 64 guard ahead of the comparison and let short-circuiting skip the shift. I also move the bound into a comment that explains why the guard is correct. Widening to 128 bits or clamping shift would also work, but the guard keeps the arithmetic as it is and follows directly from the bound. A test should cover magnitudes that give shift of exactly 64 and larger, checking that before is not bumped. Such values probably lie far outside the before range of -3 to 15 and should end up returning false.